Tasks started by the supervisor are not placed in their own control group from the moment they start. Processes a task forks early can land outside its group and escape resource limits and tracking. Every task process, including its earliest children, should begin life inside the task's group.

Right now start_task opens the task log, restores LD_LIBRARY_PATH, forks, and in the child switches to the log and calls exec_task. Nothing ties the child to a per-task control group, so whatever it spawns is accounted to the supervisor's group. Moving the pid in from the parent after the fork is racy, because the child may already have forked. So I want the child to join its own group as its very first act. I'll get a descriptor from a supervise/unit helper, unit_join_descriptor(slot), in the parent before the fork, so the child does no path work or allocation. The child then writes "0" to it, which means "this process", before use_child_log and exec.

A negative descriptor means "no group for this slot", and then we skip the join. The parent closes the descriptor after the fork whether fork succeeds or not, and it captures errno first so the close cannot overwrite it. The descriptor is still open in the child at exec, so it should be opened close-on-exec, which is worth checking in the helper. A test should confirm that the task and a grandchild forked right away both show the task's group, and that no descriptors leak in the parent.